The TIFFDeferStrileArrayWriting man page probe only checks the documented sequence of calls on one kind of page: a stripped image with three strips. Two cases that take different paths go untested. One is a page stored as a single strip, where each strile array has one value and sits inside the directory entry itself. The other is a tiled page. The probe should walk the same documented sequence on both and confirm that the image reads back intact. Each case should be reported separately under the same man page promise, so that a failure in either shows up on its own.

Right now DeferredArrays opens a page with NewStripPage and calls TIFFDeferStrileArrayWriting and then TIFFWriteCheck with the tiles argument set to 0. It expects both calls to return 1. It then writes the directory, goes to another page, and comes back to page 0. There it writes the strips with WriteStrips and calls TIFFForceStrileArrayWriting. Before closing, it checks through FirstStripReads that the arrays are already on disk. After closing, it reopens the file and runs StripsHold over every strip. All of this assumes three strips, so the strip offset and byte count arrays are always real out-of-line arrays.

That leaves two gaps. When the page is a single strip, the offset and byte count have one value each, and that value goes inside the IFD entry rather than in a separate array. Deferring and then forcing has to patch the entry in place, which is a different job from rewriting an array elsewhere in the file. The tiled case uses TileOffsets and TileByteCounts instead, and TIFFWriteCheck has to be told the page is tiled. Neither case is exercised today.

I won't copy DeferredArrays twice. Instead I'll turn its body into one sequence that takes a small enum: strips, one strip, or tiles. DeferredArrays keeps its meaning, and two new entry points, DeferredOneStrip and DeferredTiles, call the shared sequence with their own kind. The tiled case opens the page with NewTiledPage. The one-strip case uses the strip page but sets TIFFTAG_ROWSPERSTRIP to length, so the whole image is one strip. TIFFWriteCheck gets the tiles flag from the kind. The data for unit k comes from TileData, from StripData, or, for the one-strip case, from joining StripData for every strip. That join is probably exactly the image written as one strip, but I need to confirm that StripData(s) covers rows in order and that the strip count times rows per strip matches length. Writing goes through TIFFWriteEncodedTile or TIFFWriteEncodedStrip, and any short count is reported as a write failure.

The check just after TIFFForceStrileArrayWriting still matters for every kind. For strips I'll keep FirstStripReads, since it reports through Broken against the promise. For the other two kinds, a new helper reopens the file read-only and compares units first through last with the expected bytes. Right after forcing it checks only unit 0. After close it checks every unit, from 0 to the unit count minus 1, which replaces the reopen-and-StripsHold step. One difference: this helper reports a mismatch as an unreadable or wrong strip or tile, not through Broken. That seems acceptable for a probe failure, but it is worth noticing.

Outside this function, the two new entry points need declarations next to DeferredArrays. They also need entries in the promise table that quote the same man page line, "The typical sequence of calls is: ...", so each kind passes or fails as its own promise.

For testing, every kind should give 1 from both TIFFDeferStrileArrayWriting and TIFFWriteCheck and 1 from TIFFForceStrileArrayWriting. Unit 0 should read correctly before close. Every strip or tile should read back byte for byte after close. The one-strip case is the one most likely to show a problem, since it covers the value held inside the entry, so its result needs a close look. The three-strip case should behave as before.